In the diagram window, nudging a selected wire with Ctrl+Right when it already sits at x=200 pushes it past the range a circuit file can hold. The move should be refused, the drawing left unchanged, and the status bar should say why.

Today, moving a selection with Ctrl plus an arrow key probably shifts the chosen elements by one unit with no check against the limits a circuit file can hold. The status message I want to show gives those limits as 1000 wires and coordinates of ±200. A wire drawn as "W 199,0 200,0" that is nudged right would end at 201, so the drawing would no longer fit a file. The check belongs where an edit is about to be committed, not inside the move code alone, so that other edits hitting the same limits get the same treatment. I still need to look at how edits are applied and where undo history is pushed, so that a refused edit leaves no undo entry.

The test sets the drawing to that edge wire and selects element 0. It presses Ctrl+Right, then expects Drawing() to still equal the original and the status bar to show "回路図は線 1000 本、座標 ±200 までです". The test needs QStatusBar included. It sits in the existing DrawnAsAUserDrawsIt test, after the undo checks.